The date helpers source file does not follow the project's formatting style. Short one-line functions are spread over several lines. Closing namespace comments use one space before the `//` instead of two. Other files are being reformatted to the same conventions, so this file should match them. Consistent formatting keeps diffs clean and avoids churn from later formatter runs. Behaviour must not change.

Today the date helpers to collapse are `MinimumMeaningfulDate`, `IsEmptyDate`, `DateOrEmpty` and `FormatTime`. Each has a body of a single return statement, yet each is written with its braces on separate lines. The closing `} // namespace` and `} // namespace kestro` lines have one space before the comment. The rest of the codebase is moving to a style with short function bodies on one line and two spaces before trailing comments. The header's trailing comments, the `TFrmPrincipal` destructor and `warnOpenWindows` already follow or are getting that treatment, so this file stands out. I want to apply the same style here rather than hand-tune individual spots.

This is purely whitespace, and all logic stays identical. `IsEmptyDate` still treats invalid dates and dates before 1920-01-01 as empty. `FormatTime` still yields "hh:mm" or an empty string. Functions with longer or multi-statement bodies, such as `FormatDate`, `FormatDateLong`, `FormatDateTime` and `ParseDate`, keep their block layout. The collapsed `FormatTime` line is long but presumably fits the formatter's column limit. No tests need new assertions. The existing date tests should simply still pass, confirming no behavioural drift.